When two candidate triangles of a pixel share an edge, the union-coverage clipping still cuts each one by the other's edges. Rounding leaves thin sliver pieces along the shared edge. The crossing points of those slivers are interpolated between values near rounding error, so their derivatives are meaningless and they pollute the backward gradients. The fix should skip pairs whose interiors certainly cannot overlap. The skip must stay exact, so coverage values do not change.

Right now `union_coverage` clips each active triangle's pieces by the edges of every earlier active triangle. Two faces on opposite sides of a shared edge do not overlap, but the clipper still runs. Along the common edge it produces near-degenerate pieces, and the dual-number derivatives of their crossing points are garbage. I want a per-pixel record of pairs that certainly do not overlap. I build it once from the `LocalFace`s and reuse it for the forward value and for every seeded re-evaluation. The existing `next_up` helper already rounds one step outward, so I add `next_down` and small interval operations. With these, a 2D orientation determinant comes out as bounds that surely contain the exact value.

A pair counts as separated when some edge of one face has every other vertex of the other face certainly on the far side. "Other" means vertices other than the edge endpoints, and at least one must be tested. The face's own third corner also needs a certain side, otherwise that edge is skipped. This is conservative: an interval touching zero means no skip, so exactness holds.

A zero-area triangle never gives a certain own side. The capacity test currently uses a non-degenerate face as its 33rd candidate. I'll make that face zero-area but non-axis-aligned, so it still counts as a candidate. Tests should pin down that coverage stays unchanged for pairs sharing an edge, and that gradients along that edge stay sane.